Field splitting in the text-parsing helpers goes through an out-of-line call for every field. It is a tight per-character loop on a hot parsing path, and the other field readers are already inline in the header. Field scanning should be inlinable at every call site, and its behaviour must not change.

Today `fields::isBlank` and `fields::next` are defined in the source file, and only a declaration of `next` sits in the header. The inline `take` overloads there call `next` for each field, so every field costs a function call that the compiler cannot see through across translation units. `next` skips the blanks, which are space and \t through \r to match scanf in the C locale. It then advances to the next blank or `end` and returns the span. The empty view it returns at the end of the line signals that no fields remain.

I'm moving both definitions into the header as `inline` and deleting them from the source file so there is no duplicate definition. I prefer this to depending on link-time optimisation, because it matches how `take` is written already. `isBlank` becomes visible to header users, which is harmless inside `fields`. Its unsigned subtraction trick has to stay exact, so that \t through \r count as blanks and other characters do not. Tests should check splitting on mixed blanks, leading and trailing blanks, and the empty view at `end`.